Several client tests still pause for a fixed time and then check once that nothing happened. That makes them slow, and they miss a change that appears and goes away again inside the pause. The audio test also waits until the channel happens to read stereo, because nothing tells the client when the sound output has started. The wanted outcome: the tests watch continuously over the same windows, the audio test waits for a real report that the sound output started, and muting goes through the client rather than the engine directly.

Today several tests in this suite follow the same shape: do something, sleep for a fixed 200, 300 or 500 milliseconds, then assert once that a state did not change. Examples are the snapshot with no video output, the disabled callbacks, the queued sub-items, the request of the view that must win over a queued item, and the slow callback being swapped. The single check after the sleep only sees the end of the window. A callback that fires and is then undone, or a state that briefly reads Playing, passes unnoticed. The sleep also always costs its full length, even when a failure could be seen at once.

The suite already has WaitFor with an optional timeout, which returns whether the predicate became true. Wrapping the forbidden condition in EXPECT_FALSE(WaitFor(..., window)) keeps each test's window exactly as it is and checks for the whole of it. A failure shows up as soon as the forbidden thing happens. In the view-request test this also replaces the two separate State() checks before and after the sleep with one that covers the time between them. In the queued sub-items test, the earlier plain sleep after reading nPlaying becomes an explicit claim that no further PLAYER_PLAYING arrives in that 300ms. That is what the later assertions rely on anyway.

The audio test is the larger change. It currently polls GetAudioChannel until it reads stereo. That is really a guess that the null sound output has come up, and the player view does the same with a fixed delay before reading the channel back. The client is starting to forward the engine's libvlc_MediaPlayerAudioVolume event as PLAYER_AUDIO. So the test should wait for the recorder to count at least one PLAYER_AUDIO, and only then expect stereo and a non-negative GetVolume. The order matters: if the notification arrives before the output is ready, the channel or volume read right after it will be wrong and the test will say so. That is the guarantee the view needs to drop its delay.

The same test mutes by calling libvlc_audio_set_mute on the player directly, which bypasses the client. I want it to call m_pClient->Mute(true), keep waiting for libvlc_audio_get_mute to report 1, and then check m_pClient->IsMuted(). That covers the client's own path into the engine and back.

For this to work, LoadMedia has to subscribe to the audio-volume event and OnEvent has to turn it into the notification. The recorder must also count PLAYER_AUDIO like any other code. Tests elsewhere that count notifications exactly may now see extra PLAYER_AUDIO entries and probably need a look. The player view can read the channel when the notification arrives instead of after a timer. The fixed start delay in the client is also going away in favour of waiting until the handler has left, which the queued-item tests exercise.

Edge cases: WaitFor(..., window) returning false still takes the whole window, so these tests are no faster when they pass. The gain is in coverage and earlier failure. The predicates read the recorder and client state from the test thread while callbacks run, so they must stay on the same thread-safe accessors the tests already use.